The temporary playlist written by Play checked has a fixed name, `$temp$.m3u`. Today it goes beside the program whenever the program keeps its settings there, and otherwise into the cache folder, which is created with default permissions. Another user who can write either place could replace the file between its writing and the player's reading, or leave a link there that redirects the write. The playlist should always go into the user's cache folder, and that folder should be one only the user may enter. If the folder can't be made that way, no playlist path should be offered.

Right now `temporaryPlaylistFile` takes a program folder and a cache folder. If `keepsSettingsBesideProgram` says yes for the program folder, the playlist goes beside the program. Otherwise the cache folder is made with `QDir().mkpath`, under whatever umask applies, and the path is returned. Nothing checks who owns the folder or who may write it. Because the name is fixed and known, anyone with write access there can swap the file or plant a link before the player reads it. The program folder is the weakest choice, since it is chosen only for where settings live. I'll drop that branch and the program-folder parameter, and with them the need for `locations.h`.

The function will take only the cache folder. It makes the parent with `mkpath`, then calls `mkdir` with mode 0700 and accepts `EEXIST`. It then opens the folder with `O_DIRECTORY` and calls `fstat` on that handle rather than on the path, so the owner and mode it checks belong to the folder it actually opened. The owner must equal `geteuid()`. If the mode is wider than 0700 it is narrowed with `fchmod`. Any failure returns an empty string instead of a path. Because `open` follows a link, a link to a folder the user owns is accepted. A plain file fails the `O_DIRECTORY` open. A folder owned by someone else is refused and left untouched, since there is no point changing permissions on a folder the user doesn't own.

Callers have to change with it. They must pass only the cache folder and cope with an empty result. The playlist file itself may still be a planted link even inside a private folder. I probably need the writer to refuse to follow a link and report "is a link; not followed", which the Play checked tests expect, so that code path needs a look. The command tests should then look for the playlist under `cache/quenlor` instead of the program folder. They should also check that a link left beside the program is not written through and that the file it points to keeps its content.

The unit test should pin down several cases. A new folder must get mode 0700, with or without a trailing slash. A folder set to 0755 must be narrowed back to 0700. A link to the user's own folder must give a path under the link. A regular file must give an empty result. When running as root, a folder owned by another user with mode 0777 must be refused and still have mode 0777 afterwards.